The handheld emulator prints a setup line telling the PC side which environment variable to set, so it can find the pseudo-terminal for a COM port. That variable name is spelled out by hand here. It can drift from the name the PC-side port code actually reads, and if it does the printed instructions and the env file quietly stop working. The name should come from one agreed place.

When the line device is a pseudo-terminal, main builds envLine by gluing "TESSALINK_COM" to the COM number, then "=" and the peer path. It prints that line and may also write it to envFile. The prefix is a literal typed into this file. The code that opens COM ports on the PC side probably reads the same name from its own copy of the string. Nothing ties the two together, so renaming one breaks the handoff without any warning. I'd rather not add a shared prefix constant, because callers would still have to append the number themselves. Instead I'll call PortDeviceVariable(com), taken from platform/posix_port_device.h, which returns the whole name for a given port. The output stays as it is, and the rest of main is unchanged.

The POSIX port-device code still needs a look to make sure it builds its lookup key through this same helper and not a literal of its own. Otherwise the duplication just moves there. A test should check that PortDeviceVariable gives TESSALINK_COM plus the port number for a few ports, such as 1 and a two-digit one. It should also check that the port-opening code resolves whatever name that helper produces.